The data tables in the display-detection tests don't match what the project's code formatter produces, so running the formatter rewrites them and clutters unrelated changes. The test files should already be formatter-clean, with every row keeping exactly the same values and meaning.

Right now each QTest::newRow in the missingDisplay data function is written on one line, with its five string columns chained by operator<<. The formatter is probably clang-format. It wants a line break between adjacent string-literal operands in a << chain, so it splits every one of these strings onto its own line. Non-string operands such as the bools in the classify table stay packed together. I could wrap the tables in formatter-off markers or change the formatter configuration. But that either exempts these blocks for good or changes formatting across the whole project. Accepting the formatter's output is the least surprising choice.

This is layout only. Every row must keep the same name, the same column order and the same values, including the empty strings, so that x11Display, chosen and says still line up. The classify data table in the companion test has the same problem and needs the same treatment, including the "native wayland" row under its comment. To verify, the data-driven tests should run exactly as before, and running the formatter over these files afterwards should change nothing.